Text shown in popup windows is never spoken, so a screen-reader user misses it even with the popup open. There is also no way to go back and re-hear earlier lines of the main text or of a channel tab. Popup text should be spoken while its popup is open, naming the popup first. Users also need review keys: Alt with the arrow and paging keys for the main text, Alt+Shift for the channel tab shown, and Alt+Right for each channel's last line in turn.

Right now `display_socket_data` calls `speech_main_text` only when `current_output_display == main_text_display`, so popup text never reaches speech. I am replacing that call with `speech_display_text`, which takes the display itself. The routing then lives in the speech code, where it can tell the main display from a popup. A popup's text goes to the speech side's `popup_text`, with the popup's name and whether it is open, and is spoken only while the popup is open. Keeping the check at the call site would mean repeating the open-state logic there, and it would not carry the popup's name.

The review keys come to the window through a new `KEY_REVIEW` action that carries `review` and `channel_tab`. The key handler forwards it to `speech_review_key(which, channel_tab)`. The key decoder's tests already pin which keys map to which action. The speech side still needs tests for popup text that is opened versus closed, and for moving through review lines at the top and bottom bounds.